Today a calendar document can only be drawn by first building a calendar panel, which is a widget. That means the fuzzers that read and draw documents have to start a full widgets application and keep a window around. We want a document (its settings, layout, cell texts and placed objects) to be drawable on its own, without any window, at any zoom. It must look exactly like the design surface's page, so headless tools and fuzzers exercise the same drawing the user sees.

At present the only way to get a picture of a page is to ask the panel for it with RenderPage. The render fuzzer therefore makes a TCalendarPanel32, loads bytes into it, sets a zoom of 0.2 and renders. That ties the whole drawing path to QWidget and QApplication. The other fuzzers are in the same position: the floater fuzzer owns its objects through a QWidget and a TGObjectHost only so that it can paint them. I want the drawing split out into a free function in calendar/page_render.h. It takes the settings, the layout, the cell stores, the object list and a zoom. The panel can then keep its own RenderPage on top of that function, probably by delegating to it.

Why a free function and not a lighter panel? Everything the drawing needs is already plain data: CalendarSettings, a LayoutResult from ArrangeLayout, CellStores, and TGObjectList, which can paint itself. The fuzzers can then read the document with ReadDocument, arrange it, and draw it under QGuiApplication, with a plain QObject as owner.

The risk is that the two paths drift apart. So the test fills a page with a cell RTF text on day 9, a label and a super text. At zooms 1.0 and 0.6 it compares the panel's RenderPage with the free function called on the panel's own Settings, Layout, Cells and ObjectList. The sizes must match, and the pixels must match after converting to one format, since the two images may be in different formats. Zoom 0.6 matters because rounding in the scaled layout is where the two would most likely disagree.